Nothing pins down which difficulty level the menu ticks after the settings rule runs. When the player switches between the six difficulty levels, exactly the matching level item should be ticked and the other five cleared. Without a test, a stale or doubled tick in the level menu could slip in unnoticed.

The comment I'm writing says the settings rule runs again only when the maze kind or the level changes, and then ticks that level alone. So settingsRule reacts to a change in difficulty and leaves the six items mode1 to mode6 on Controls with a single tick. The existing MenuRules tests cover things like the 3D settings following the maze kind, but none checks the level ticks. The risk is a rule that sets the new tick and forgets to clear the old one, or one that skips the update because it believes nothing changed.

I'll hold mazetype at 2 and walk difficulty through a scrambled order: 4, 1, 6, 2, 5, 3. That covers every level, both ends, and jumps in both directions, so a leftover tick from the previous step would show up. After each settingsRule call I check all six items and expect checked() to be true only for the current difficulty. The failure message carries the difficulty and the level so a failing step is easy to find. This should only need a test, with no change to the rule itself.